Adding a new client first offers any test that was cut short, but this path repeats the hide/offer/show/activate sequence already found in the menu's own "offer an interrupted test" action. The two copies can drift apart. Adding a client should behave exactly as that action does and reuse it.

Right now frmMainMenu::offerInterruptedTest hides frMainMenu, asks m_steps->offerInterruptedTest(this), shows the menu again, and calls Activate when a test was taken up. It returns nothing. addNewClient does the same steps by hand and returns early when the offer succeeds. The duplication exists because addNewClient needs to know the outcome and the member function discards it. So I'll make offerInterruptedTest return the bool it already has and update its declaration and comment in the header. That comment should say the result is true when a test was taken up and completed, meaning a client was added.

After that, addNewClient calls offerInterruptedTest and returns if it is true. One ordering detail matters. On the false path the old code kept the menu hidden straight into BeginNewClient. The helper now shows the menu again, so addNewClient has to hide frMainMenu itself before starting the new client. The early return when ClientCount reaches RunState::MaxClients stays ahead of everything. A test should pin down both outcomes. If a cut-short test is taken up, no new client is begun. If not, the new-client flow starts with the menu hidden.